When memory cannot be obtained, the runtime has no common way to report it. Each caller would have to build its own "分配 N 字节内存失败!" message and pass it to FatalError. There should be one standard fatal report for this case that carries the requested byte count, so every allocation site ends the same way.

The header declares FatalError(code, message) for reporting fatal errors. It shows the report and ends the process with exit status 255, dropping the exit hook first. An allocation site that fails would have to format the byte count into a Text in code page 936 itself. That duplicates the message wording and risks it drifting between call sites. I'd rather add one [[noreturn]] entry point that takes the requested size and forwards FatalError(0, "分配 N 字节内存失败!"). Code 0 should probably keep the "错误代码" line out of the report, but that depends on the rule in FatalError's implementation, which I still need to check.

The size parameter is std::uint64_t, so sizes above 32 bits print correctly. For that I need <cstdint>. The <string> include appears unused by the declarations here, so I'll drop it, after checking that no includer relies on it transitively. The implementation file needs the new definition, and current allocation sites should switch to it. A test should check the exact report text for a known byte count, including a very large value, and check exit status 255.